The union page of the Vorso registration form has its own hand-written CEP lookup. When the user leaves the CEP edit for another control, the form queries the postal code and fills the address fields. The employer, office and association forms each carry near-copies of this, and the copies differ in small ways: which dataset state they accept, whether they guard against re-entry, and which focus reasons count as "leaving". The union page should get the same CEP-to-address behaviour as the other registration forms from one shared place, so that the forms stop drifting apart.

Today the union page works like this. `eventFilter` catches `FocusOut` on `txtCEP` and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so switching windows or opening a popup does not count as leaving the field. It then calls `txtCEPExit`, which returns early if `m_consultandoCep` is set or `tbSindicato` is not open. Otherwise it builds a `DatasetCepTarget` over `tbSindicato` and runs `ConsultaCEP` inside `ui::guard`, passing the CEP, Municipio_ID, Endereco, Bairro and Numero columns. The target's focus callback walks `findChildren` to find a data control bound to `tbSindicato` whose field name matches the column. The employer form has its own `DBEdit8Exit` doing much the same, but it checks `isEditing` instead and searches `PainelDetalhe`. The office and association forms are being moved to the shared block as well. Each copy has its own rules.

A shared block now exists and the other registration forms are switching to it, so I attach one to `tbSindicato` and `txtCEP` in `criaPaginaSindicato`, right after the CEP row is added. It is built as `AddressBlock(this, tbSindicato, txtCEP, {}, nullptr, true)`. Roughly: the form, the dataset, the CEP edit, an empty fourth argument, no extra widget, and a true flag. I still need to confirm in the block's header what the empty braces, the null pointer and the final `true` control. Probably the flag selects the "dataset only needs to be open" behaviour this page used, rather than the employer form's "must be editing" check.

With the block in place, `txtCEPExit` goes away entirely, along with the focus-reason filtering in `eventFilter`. I keep a short early `return false` for `FocusOut` on `txtCEP`. That way the key-handling path below never sees that event and it never reaches `QWidget::eventFilter` from this branch. The header declarations of `txtCEPExit` and `m_consultandoCep` still need a look, and probably removal. The `FuncoesRede` include stays for now because other code in the file may still use it.

The things I must not lose are the ones the old code handled:
- A focus-out caused by window activation or a popup must not start a lookup.
- A lookup that moves focus must not re-enter itself, which is what the old guard flag prevented.
- Errors from `ConsultaCEP` are probably expected to be reported the way `ui::guard` did.
- After a fill, focus should land on the control bound to the missing column of `tbSindicato`.

A test should tab out of the CEP edit with a known code and check that Endereco, Bairro and Municipio_ID are filled. It should also check that deactivating the window leaves the fields untouched.